There is no way to tell whether a table's index file has gone out of step with its records without rebuilding it. Rebuilding rewrites the file, needs exclusive use, and says nothing about what was wrong. A read-only check is wanted that walks every tag of the multiple-index file and returns, in the file's order, the names of the tags whose entries (key and record, in order) differ from what a rebuild would produce. A tag whose pages cannot be walked should count as differing rather than abort the check. Nothing may be written.

Today `MdxArchivo::Regenera` gathers every tag's keys from the records with `Recoge`. It then sorts each tag's entries on a thread of its own, calling `Ordena`, and rethrows the first failure after all threads are joined. Finally it lays the file out again from the first free page and truncates it. `Ordena` builds `orden` by key and then by record number. For a unique tag it ends with `ExigeSinRepetidas`, which throws on repeated keys. Gathering and sorting are exactly what a check needs, but they are tied into the rebuild. The only way to learn whether the index is wrong is to rewrite it.

I want a `Discrepantes` operation that reuses the gather and sort stages and then compares instead of writing. The threaded sort block is self-contained, so I move it into an `OrdenaTodas` helper on `Impl`. `Regenera` and the new check then share it rather than duplicating the thread and exception plumbing. A flag passes through to `Ordena` so the check can skip `ExigeSinRepetidas`. Throwing there would stop the whole report over a duplicate in one tag, when what I want is that tag's name in the list. `Regenera` keeps passing true, so its behaviour does not change.

The comparison is a new `Concuerda`. It starts a path with `Izquierda` and steps through entries with `EnEntrada` and `Avanza`. At each entry it checks the record pointer against `e.registros[orden[k]]`, and checks the key with `Compara` against the sorted key at that index. It fails as soon as the tag holds more entries than the sort produced, and it requires `k` to reach the end, so missing entries also count. Comparing keys through `Compara` rather than raw bytes keeps equality consistent with how the tag orders them. If a page is damaged, walking it probably raises `plat::Error` of class `Corrupto`. I catch only that class and report the tag as discrepant; any other error is rethrown, since it signals a real failure rather than a bad index.

`Discrepantes` runs under `Operacion op(*d_, false)`, which I take to be the non-writing mode. It never touches the cache or the file size. After checking each tag I reset `e[i]` so the collected keys for large tags do not all stay in memory while later tags are compared.

Outside this file, the header needs the declaration and `QStringList`. The abstract `Indices` needs a pure virtual `Discrepantes`, which `IndicesMdx` forwards with `Registros()`. `Tabla::TagsDiscrepantes` opens a read-only handle when the table is closed and returns an empty list when there is no index. Any other `Indices` implementation will need an override too, and that still needs a look. An unreadable field of a live row should surface as `Conversion` from record gathering; I don't swallow it.

Tests should pin down several cases. A freshly regenerated index yields an empty list. Altering a record behind the index's back, or leaving a key for a deleted row, names exactly that tag. A tag whose entries are correct but out of order is reported. A corrupted page in one tag names it, while the other tags are still checked. A unique tag with duplicate keys is listed rather than throwing. The file's bytes are unchanged afterwards. `Regenera` still throws on duplicate unique keys.